In the folder info cell, the info text sits at the top of the row and is not vertically centred. The icon and the name-editing field are centred, so the label looks misaligned next to them. It should sit centred in the cell like its neighbours.

Right now layout() gives m_infoLabel the full cell height, with a frame from 0 to height(). The icon and m_nameTextField are each centred with (height() - side) / 2. The label renders its text from the top of its frame, not the middle, so a full-height frame leaves the text pinned to the top edge. I could change how the label draws, but that probably affects other users of the label class and still needs a look. Keeping the fix in this cell's layout is more contained. I take one line's height from sizeThatFits(QSizeF(0, 0)) and centre a frame of that height, just as the other subviews are centred.

One edge case is a cell shorter than a line. I clamp with std::min against height() so the offset never goes negative and the frame never grows past the cell. The x and w calculation stays the same. A test should lay out the cell at a known height and check that the label's frame is vertically centred with one line's height. It should also check that a cell shorter than a line clamps the frame to y = 0 and the full cell height.